After a cleaning deletes some names of a hard-linked large file, the Large Files list and its totals still count what the remaining names free as if the deleted siblings existed. As a result, rows, sort by size, sums and sidebar badges disagree. I want each row, the ordering and the totals to come from one consistent per-file figure. That figure should reflect names already removed, so the user sees what deleting a file actually gives back.

The large-files source interface in this header exposes totalSize and selectedSize. In the view model, both are computed through HardLinkSet::releasableBytes. That function counts a multi-name file only when all of its names are in the set. It has no notion of names that an earlier cleaning already deleted, so a surviving last name of such a file keeps showing as freeing nothing. The sidebar recomputes the same totals separately, with withoutCleaned. Each row shows length, not footprint. Each consumer sums in its own way. I will give the source a single per-file breakdown, figures(), returning LargeFileFigures. Rows, size ordering and totals all read from it. This is better than adding another releasableBytes overload that the callers would each have to patch.

The view model keeps a count of removed names per file key. It bumps the count when a cleaned path with linkCount > 1 is reported gone. It clears the count on a new scan and shares one FileCleaning across the cleanings of a list. The preview source and the view-model adapter both implement figures(). Tests should pin down a few cases. If two names are listed and one is cleaned, the other name's figure should become the file's footprint. Totals should equal the sum of the figures. Sorting by size should follow the figures. A rescan should reset the counts.